The simulated host drops much of each attribute. Line types keep only their kind and period, not their scale, height or dash and symbol items. Surfaces lose shine, the two attenuations, specular and emission colours and the fill pen. Profiles lose the handrail and opening-frame flags and their image. Building materials never return their id, manufacturer or description. Add-ons also cannot read definitions back through the host. Those are line type items, fill lines, composite skins and lines, and profile images. Nor can they turn an element priority back into the one the UI shows. Tests that use these round-trips get wrong or empty answers today. Every one should survive a write and a read.

Today `FillRecord` writes only `kind` and `period` for a line type, and `FieldsFromRecord` reads back only those two. A surface round-trips its light percentages, surface colour, vectorial fill and texture, and nothing more. A profile carries three usability flags. A building material's texts are never written: the record is zeroed and the comment says the texts stay null. The definition-disposal calls know only about fill line handles and composite handles. So the fields the record structs already offer are silently lost, and definition data has nowhere to come from.

For the plain fields the fix is to copy them both ways: `defineScale`, `height`, the surface's `shine`, attenuations, specular and emission colours, `fillPen`, and the two extra profile flags. `itemCount` on the record follows from the kind. It is the dash count for kind 1, the symbol item count for kind 2, and 0 otherwise. The stored field structs, their JSON members and the text description need the matching fields. Those sit in other files, and I still need to check that each one lines up.

The building material texts need more care. The host must not hand out pointers into its own storage. So before the `memset` I save the `id`, `manufacturer` and `description` pointers that the caller supplied. I write a `GS::UniString` only through the non-null ones and then put those same pointers back. On the way in, a null text pointer keeps the stored value, which is already how manufacturer and description behave. `id` now joins them.

Line type items on write come from the caller's handles, and I validate them the way composites are already validated. A negative `itemCount` is `APIERR_BADPARS`. A zero count, or a kind other than 1 or 2, needs no handle. Otherwise I check that `defs` and the right handle are present. `BMGetHandleSize` must cover `itemCount` items of the right struct, or the call fails. On a modification where the handle for the kind is missing, I keep the stored items instead of clearing them. The profile image works the same way. The record does not carry it, so a modify starts from the stored `ProfileFields` and only the flags are overwritten.

Reading definitions needs a shared lookup. It maps the type ID, finds the index, and returns `APIERR_BADINDEX` if the index is missing. If the attribute is marked `definitionUnreadable` it returns `APIERR_GENERAL`, so tests can force that failure. Line types and fills produce BM handles. Composites and profiles go through the Ext variant. I build the handles from vectors with a small helper that returns null when the vector is empty, so disposal can always kill all four handles without special cases. The profile image is a heap object, not a handle. I `delete` it in `DisposeAttributeDefsExt` and keep a live count in `liveProfileImages_`, so a test can catch a leaked image, much as the surface texture location already relies on the reader to delete it. The reverse priority conversion accepts 0 to 1999 and halves the value. That inverts `ConvertPriority`'s `2 * ui + 1`, and it rejects null pointers and out-of-range input.

Tests should pin down several cases:
- Each new field survives a create and a get.
- Dashed and symbol items match after a get of the definition.
- A short handle or a negative count gives `APIERR_BADPARS`.
- A modify without the handle keeps the items, and a modify keeps the profile image.
- Building material texts arrive only where pointers were given.
- The live profile image count returns to zero after disposal.
- An unreadable definition reports `APIERR_GENERAL`.
- Priorities round-trip for 0 and 999.